Editor controls disagree on how they read a parameter's value. The pot takes the bank lock, but the slider, switch, radio and image button read the program bank without it. That risks racy reads while the bank is being changed. Every control should read current, default and quantised values the same locked way, from one implementation, not from near-identical copies.

Today GSlide::storedValue and shownValue check hasParameter, then go straight to effect->getBank() and read the slot for the current program with no lock. GPot does the same work but holds a GEffect::BankLock first. The switch, radio and image button file has its own free helpers (bound, shownValue, storedValue, defaultValue), also without the lock. The slider and pot ctrl-click resets fetch getDefault inline. So the locking depends on which copy a control happens to use. I will move the three reads into protected GEditorControl members that take the lock for shown and stored values and return 0 when the parameter is missing. Each control will then call those. I prefer this to copying GPot's lock into the other controls, because that keeps several copies that can drift again. The free helpers, and the null-effect check in bound, go away. I still need to confirm that hasParameter covers a missing effect.

A test should pin down four things. A slider, switch or radio on an absent parameter reads 0. Ctrl-click on a slider, pot, switch or radio writes the parameter's default. The image button lights from the stored value, and the radio selects from the quantised value. Readings should also stay stable while the bank is being written under the lock.